The log reader test for a stranger's line only uses one made of a word and repeated -o options. A foreign line that also ends in a stray bare word is not covered. It should still be reported as not a line of a qelvor log, and the test should pin that down.

The OddInputs case "binary bytes, a stranger's line, an overlong line; a send failure ends it" feeds the reader "hello -o a -o b " as its fifth line. It expects "x.log:5: not a line of a qelvor log". That line has a leading word, repeated -o options and a trailing space, but no loose token after the options. So nothing checks how the reader treats a leftover positional argument in a line that is not from qelvor. A parser that tolerated or skipped such a token could misread the line, or report it under a different message, and no test would notice. Whether the reader's option handling elsewhere is changing as well still needs a look.

The smallest way to cover this is to add a bare "z" before the trailing space in the existing stranger's line, rather than adding a new case. That leaves the line numbers and the other expectations untouched: binary bytes on line 4, overlong line on line 6, and the same summary row. The test then pins that line 5 is still rejected with exactly the same message.